A hand-edited settings file can set the number of backup copies kept per budget file to any large value. Only negative values are corrected today. The count should stay within the 0 to 20 range that the settings dialog offers, so a stray edit cannot make backups pile up without limit.

Today ReadBackupSettings reads Ini::BackupHistories with a default of 3. It then raises only negative results to 0. Nothing stops a value far above what the settings dialog allows, so a hand-edited count passes straight into backup rotation. I want the value limited at both ends. The ReadInteger call elsewhere in this change (the launch counter) passes a minimum and maximum, so I use that same form here instead of adding a second comparison after the read. The upper limit belongs in one named place, so I add MaxHistories = 20 on BackupStore next to BackupSettings. It sits beside a comment tying it to the dialog's limit. The dialog should probably use it too, but that still needs a look.

The fallback of 3 when there is no storage stays as it is. A test should pin several cases. A missing key gives 3. A negative stored value comes back as 0. A value such as 100 comes back as MaxHistories. Values of 0 and 20 pass through unchanged. One thing I still need to check is how ReadInteger clamps an out-of-range value: whether it snaps to the nearest bound or falls back to the default. The tests must expect whichever it does.